A level script can delete parts of the guide (hero) character while it is speaking: the balloon of a modal message, the talking mouth of the shown body, or a whole other body. Afterwards the guide must carry on. The mouth should settle on its normal look, the message should still end and give the presses back, the same message key should be sayable again, and a deleted body should act as if absent.

The hero object probably keeps plain pointers to its children: the current balloon in p_cur_baloon, the body in p_cur_body, and the mouth frames it steps through while i_mouth_moves counts down. When a script deletes one of these, the object is left pointing at freed memory. The talking animation then reaches for a "speak" frame that no longer exists, and hide_message touches a dead balloon. It may never clear b_message_modal or report the presses as free. My approach is to hold those references the way the slide tests already hold scenes, as weak handles that read as null once deleted, and to skip a null at each use rather than scan the tree for survivors every step. The mouth still has to step down to "normal" without its "speak". Any record of the key already spoken has to be cleared when the message ends, so that the next message moves on to the following balloon.

The test should show a modal "a" first, then delete b1, body/speak and body_2. It then checks several things. The mouth ends at "normal" within the step bound. After hide_message, the modal flag is 0 and a second press-gate call reports 0. A plain "a" then lands in baloon(1). Finally, set_character("body_2") leaves p_cur_body null.